The capture tool's test still expects the old usage line, but capture now accepts more options: writing a video file (.mp4 or .webm) instead of a frame directory, a quality setting, and a choice between software and OpenGL rendering. The bad-arguments test should expect the new usage text. The process-running helper that this test keeps privately should also be shared with other tests instead of being copied.

Today this test file defines its own ProcessResult, slurp and run_in in an anonymous namespace. run_in cds into the working directory, runs the command through std::system with stdout and stderr sent to files, reads both files back and removes them. Other tests that run programs need exactly the same thing, so I am moving it into a header, run_program.h, inside a run_program namespace. The functions there are inline so that several test files can include it. Here I only include the header and bring the three names in with using-declarations. I do this instead of copying the code, because copies drift apart, and the existing calls stay as they are.

The other fix is the expected usage string. Capture's options have grown: the command must have either --out DIR or --video FILE.mp4|FILE.webm, and it now accepts --quality Q and --renderer software|opengl. The test has to match the new usage message byte for byte, with the trailing newline. For each bad argument set, the test still expects exit status 2 and an empty stdout. The header must include sys/wait.h for WIFEXITED and WEXITSTATUS, which the test file probably pulled in by itself before. A next step is probably to add bad-argument cases for the new options, such as a --video file with the wrong extension.